The kernel startup benchmark reports how long the workstation program takes to start and exit at once, and it holds that figure to a 10 ms goal. Nothing tells us how much of that time the program itself causes. It could come from a loaded machine, from process creation, or from bringing up SDL and its audio device. I want the same run to also measure a trivial process and a minimal SDL program that starts the same SDL systems and audio device the same way. The report should show those times and the program's start time relative to the SDL one, so the figure can be read in context.

Today run_program builds the argument list itself: the kavelund executable in the prepared folder, with -x and -home pointing at its appdata. It then spawns that program with the dummy SDL video and audio drivers and measures the time to exit, or to the first line on standard output, along with peak memory. Everything about launching is tied to that one program. So the only start figure we get is "baseline start", and it is checked against the 10 ms goal with nothing to compare it to.

The problem is one of interpretation. Wall time for a process start depends on the machine's load and on how fast fork and exec are. For this program it also depends on what SDL_Init and opening an audio device cost, and that cost is outside our code. If the number drifts, I can't tell whether our startup got slower or the host is just busy. Two yardsticks measured the same way in the same run fix that. /bin/true gives a floor for a bare process, and a minimal SDL program that starts the same systems and audio device gives the floor for SDL. The ratio of baseline start to the SDL yardstick is a figure that should hold steady across machines.

The launching code already does everything a yardstick needs, so I'll generalise it instead of writing a second spawner. run_command takes the folder and a full argument vector, with args[0] as the executable, and run_program becomes a thin wrapper that passes the kavelund arguments. I'm not using a shell or system() to run the yardsticks. That would add its own startup cost and lose the pipe and rusage handling, and the whole point is that every figure is taken the same way. One behaviour difference: the yardsticks have no -home flag, and SDL or anything else might read HOME. So run_command sets HOME to the folder for every spawn, including the workstation program, whose home is still given explicitly by -home. Like the driver variables, setenv changes the benchmark's own environment, which the child inherits through environ. That's acceptable here because every run sets it again.

The SDL yardstick's path comes in as the KVD_START_YARDSTICK compile definition. That means the build has to produce a small SDL program and pass its path, the same way the ROM paths are passed. The build file and the yardstick source still need to be written, and the yardstick must exit on its own after initialising SDL and opening the audio device. Each yardstick gets its own temporary folder, which is cleared first. It runs with stop_at_first_line false, because neither yardstick prints anything and waiting for a line would hang or mislead.

The yardsticks are registered before the baseline with the same manual time, iteration count and millisecond unit, so all three are measured under comparable conditions close together. The results go into the map under "true" and "sdl". The goal report prints both with bench_goal::none, since they describe the machine rather than our code. It also prints the baseline/SDL ratio, with no goal for now. at("sdl") is used as a divisor, so if that benchmark is filtered out, it probably needs checking how at behaves for a missing key.

To check it, I'd run the kernel benchmark and confirm that the three new lines appear. I'd expect /bin/true to come in below the SDL program, and the SDL program below or near the baseline. A failed spawn of the yardstick path should abort as the existing code does, not report a zero time.